This maptool source file, like several others in the project, no longer matches the project's formatting rules. It has lines longer than the 100-column limit, a wrapped call broken in the wrong place, and an include order the style does not use. Running the formatter produces differences, which clutters later reviews. It should be brought to the state the formatter would leave it in, with its behaviour unchanged.

The file includes "tools/maptool/Commands.h" on its own at the top, as a main header, ahead of the Qt and standard headers. The configured include sorting does not treat it that way. It belongs in the project group in alphabetical order, after "editor/MapDocument.h" and before MapInput.h and Messages.h. The one-line body of PlayersListed, the std::clamp of Document.PlayerCount against editor::kPlayersUpperBound, runs past 100 columns, so it becomes a normal three-line function. The QJsonObject passed to players.append in Json should break after the opening parenthesis, not inside the braces. I am making only these formatting moves, with no hand-tuned layout, so the formatter accepts the result as it stands.

Nothing changes in logic, messages or JSON keys. One risk comes from the include move. Commands.h will now be compiled after MapDocument.h and the Qt JSON headers, so any missing include inside it could be hidden. I should check that it still builds on its own elsewhere. The other files touched by the same pass get the same kind of rewrapping and comment alignment. Checking this means running the formatter in dry-run mode and seeing that it reports nothing. The existing maptool tests should then pass with their output unchanged.